A line from standard input that contains a NUL byte can no longer reach the page intact, now that payloads are handed over as one string. It gets cut short, and it can take the lines batched after it with it. Each line should still arrive as exactly one payload. The page should judge it the same way it would judge the line as received.

Today `AppHandle::emit_command` takes a `std::string_view` and pushes it into the command batcher unchanged. Batches are now the payloads joined by line feeds. `deliver_pending_events` turns each batch into a GVariant string through `g_strndup`, and that copy ends at the first NUL. So an embedded NUL cuts off the rest of that line and every later line in the batch. Worse, a cut line such as `{"a":1}` followed by a NUL and junk could become valid JSON and be accepted.

Escaping no longer fits, because the page just splits on line feeds and there is no literal layer to escape into. Dropping the line would lose the page's verdict on it. Instead I replace each NUL with `\x01` before pushing. JSON allows neither byte raw, so the line stays invalid either way, and the line count and order are kept. To let the replacement work on an owned copy, `emit_command` takes `std::string` by value. The header and `run_intake` change to move the line in. Whether the page needs UTF-8 validity beyond this still needs a look. A test should pin down two things: a line with an embedded NUL arrives as one line with `\x01` in its place, and the lines after it in the batch arrive unharmed.